Two things in the database layer need fixing. First, if the app is killed while it is copying the database into .snapshots, the half-written copy is left there with a normal snapshot name. It then counts as the newest snapshot, so no real snapshot is taken for a long time, and it may even be restored. Second, when the data folder is reached through a symlink, the app reports the folder with the link resolved instead of the folder the user chose.

Both should behave predictably. Snapshots should be either whole or absent. The data folder should stay the folder that was opened for as long as the connection lives.

Today snapshot_step copies the database straight to "ferrowyn-" + stamp + ".db" in .snapshots. A copy that dies partway leaves a short file with a valid snapshot name. list_snapshots then sorts it first, so the age check skips new snapshots. Separately, data_dir_of probably takes the folder from the path SQLite reports for the main file, and SQLite reports that path with every link resolved. So a data folder opened through a symlink comes back as its target.

For snapshots, I write the copy under a name the filter never matches. That name is kSnapshotTempPrefix (".ferrowyn-"), then the stamp and the pid, then kSnapshotTempSuffix. Once the copy succeeds, I rename it to the real name and sync the directory. If the rename fails, I unlink the temp file. The pid keeps two processes from writing to the same temp file. Leftovers from earlier crashes are swept at the start of the snapshot step. The sweep only removes regular files with that prefix and suffix, and leaves links and folders alone.

For the folder, I want open_database to make the given path absolute without resolving any links. The Connection keeps that path, and data_dir_of answers from it. The data-folder move also needs the old connection after swapping in a new one, which replace does not allow because it closes the old one. So the guard gains exchange, which hands the old connection back to the caller.

Tests should cover three things. A stray temp file must not be listed as a snapshot and must be gone after the next open. data_dir_of on a folder opened through a symlink must return the link path. exchange must return the previous connection still open.